Several one-line function bodies in this file, such as segmentLength and roundDown, are written on the same line as their signatures, which is inconsistent with the surrounding code and with the formatting used elsewhere in the project. These should be reformatted to match the house style, with no change in behaviour.

Right now segmentLength returns (s.to - s.from) / s.step + 1, and roundDown returns floorDiv(v, step) * step. Both are written as single-line definitions, while floorDiv, toInt and the other helpers in the anonymous namespace put the body on its own lines. The mismatch probably comes from the formatter settings allowing short functions on one line, or from a line-length limit that a newer configuration handles differently. Related files get the same kind of cleanup, for example SensorProfile::scale and delayOf, and a long boolean chain gets wrapped. So this looks like a formatting pass across the project rather than a local fix.

I am only moving each body onto its own line and keeping every expression token for token. Both functions should behave exactly as before. That includes the integer division in segmentLength and the floor-based rounding in roundDown with negative values. Because nothing semantic changes, no new test is needed. The existing tests for segment lengths and rounding should pass unchanged, and a build should confirm nothing else is affected.